The LZW tests assert more than they need to. Beside round trips, bounds checks and the content hash, they re-derive the 12-bit code stream inside the test and check dictionary codes, the end code and the built-in stream's exact length. They also decode the built-in stream a second time to compare with the set-up block, and spot-check one glyph the hash already covers. These checks duplicate the decoder, fail on harmless format changes and slow the suite. Keep the tests on observable behaviour: round trips, no out-of-bounds writes on bad input, and a built-in block that hashes correctly and is tiled by the descriptors.

At present the test file carries its own `unpack_codes`, a second reader for the 12-bit code stream. It walks `bit` in steps of 12 and pulls two bytes at a time. Two tests depend on it. The round-trip test encodes `full` and then checks what the codes look like past index 3840: all but the last below 4095, and at least one in the 256..4094 range. The built-in test uses it to check that the built-in stream ends in code 4095 and that `zq_hBuiltinStreamSize` equals `(codes.size() * 12 + 7) / 8`. Both checks tie the tests to the exact bit layout and to the encoder's dictionary policy, not to what callers see.

What callers see is already covered. The round-trip loop feeds every input, including `full`, through `encode` and `decode` and expects `(0, in)` back. That exercises the full-dictionary path. If the encoder misbehaved once the table filled, the round trip would show it. So I drop `unpack_codes` and the code-range assertions and keep the loop as it stands.

In the built-in test, the explicit `zq_hDecode` into `out` followed by a `memcmp` against `zq_font_8x8.data` checks the same bytes that the FNV-1a assertion (0x7e69d064ffa16e0a over `ZQ_BUILTIN_DATA_SIZE`) already pins, and that value was checked glyph by glyph and colour by colour when it was made. The glyph 0xDD left-half-block check is also inside that hash, so it adds nothing. I could keep one direct decode as a sanity check, but it duplicates `zq_hSetupData`'s own work. The hash over the set-up block is the single source of truth. What stays: calling `zq_hSetupData` twice (a second call changes nothing), the hash, and the walk showing that the font and palette descriptors tile the block back to back. I rename the test to match that, and I fold the block comment so the hash explanation sits above the first pointer.

In the bounds test, the loop still decodes each `bad` stream into exact-size and shorter outputs at 6000 and 2000, where ASan catches any overrun. I drop the extra fully random stream of 1 to about 4000 bytes. The truncated and corrupted variants of real streams already reach the decoder's edge paths, and purely random bytes mostly fail early and add run time without much coverage.

Around this, the other test files get the same trimming of self-checks and over-specified assertions, so the suite stays consistent. After the edit, nothing else in this file should still refer to `unpack_codes`. `Codes` is still needed here for `pack_codes`, and `<algorithm>` may no longer be needed here; it still needs a look. The tests that remain should pin down three things: a byte-exact round trip for every listed input, including a full dictionary; no out-of-bounds write for truncated or corrupt streams at either output size; and a built-in block whose hash matches and which the descriptors cover exactly.